The ROI window's statistics table keeps every column wide enough for its text, but at some window widths the columns do not add up to the visible table. They either leave an empty strip on the right or are wider than needed and force scrolling. Columns should show their cell and header text in full and exactly fill the viewport. They should only exceed it when the text truly needs more room, at every width including narrow ones like 300.

The current test only checks that each column's width is at least what `sizeHintForColumn` asks for. A layout that never shrinks, or one that leaves a gap, passes that check. So a resize bug where the columns stop matching the viewport goes unseen, and 300 is one of the widths I want covered. The check I need is on the total. For each column I take the larger of the content hint and the header's `sectionSizeHint`, because the header label can be wider than the cells. I sum those into the needed width and compare it with the sum of the actual column widths. The taken width should equal the larger of the needed width and `viewport()->width()`: the columns fill the space when it is wide enough and take only what they need when it is not. I compare for equality rather than greater-or-equal, because slack in either direction is the bug.

The layout code that sets the widths probably has to change too. Spare space needs to be handed out so the pieces add up exactly, with rounding remainders included. It also has to be redone after the viewport width changes, for example when a scrollbar appears. I still need to look at how the window currently distributes widths.